Today the only way to load a firmware image onto a connected device is the "Open Firmware" file dialog. Users want to drag a single local .rfw file onto the window and have it written the same way, with the same guards as the dialog path.

The main window's header only overrides closeEvent, so the window ignores drag-and-drop. Firmware loading lives in onOpenFileClicked, which probably shows the dialog and then does the validation and write. I'll split off everything after the dialog into openFirmwareFile(path), so the button and a drop share one path and the same guards. I'll also add droppedFirmwareFile(mime data), which returns the usable path or an empty string. dragEnterEvent and dropEvent both consult it, so accepting the enter and accepting the drop follow the same rule. The window also needs drops enabled in the .cpp.

The edge cases: accept exactly one URL, and only a local file ending in .rfw. Reject a .bin, two files, or a remote URL. While a device operation runs, the drop must be refused so the running write finishes untouched. The test should check acceptance for each of these. It should also check that a taken drop writes the dropped payload with exactly one erase, that a drop during a busy update leaves the running image in place, and that a rejected drop starts no write at all.